The baud-rate table test claims every row's text puts "бод" at character 9. That does not match the wanted texts: five-digit and six-digit rates carry fewer blanks. The test should pin the exact text of every row, so a stray character or wrong spacing fails.

For each row of BaudRateTable, the test checks that Byte2 is 115 and Byte3 is 6. Then it checks only two things about the text: it starts with the BitsPerSecond number, and "бод" first appears at index 9. That is a fixed-column rule. It holds for a four-digit rate with five blanks. It cannot hold for five- and six-digit rates, which get three blanks and one blank. The check is also loose: any characters between the number and the unit would pass, as long as the index matched.

I want the test to build the whole expected string and compare it with QCOMPARE. The expected string is the number, then a run of blanks chosen by digit count (5, 3 or 1 for 4, 5 or 6 digits), then "бод". That states the real format and gives a clear message on failure. Any row with a digit count other than four or five falls to one blank under this rule. If the table ever gains a rate shorter than four digits, the rule needs revisiting. The Byte2 and Byte3 checks stay as they are.